When a fleet round writes changes, each worker's result line always shows the same generic done text. It hides what the write actually did, for example what was written. When a worker reports something specific about a successful write, show that. Otherwise keep the generic text.

Right now `FleetRound::resultText` handles a "done" status in one of two ways. For a read it prints "read into " plus `r.detail`. For anything else it returns `DoneText(false, job_.verify)` and ignores `r.detail` entirely. Workers can tell us what a write of the changes wrote, but that detail is dropped for any action other than read. The "unverified", "interrupted" and failure branches already use `r.detail`, so "done" is the odd one out.

I'll split the "done" branch. Read stays as it is. For other actions I return `r.detail` when it is non-empty and fall back to `DoneText` when it is empty, so workers that report nothing look the same as before. I'm not prefixing the detail, so each worker's own wording stands as the whole line. Whichever worker code fills `detail` on a successful write still needs checking to make sure it does. Tests should cover a done write with an empty detail (generic text), with a non-empty detail (exactly that text), and a read (unchanged).